A folder compare can only run through the compare window today. The root checks, the pre-scan, the run with its log and counts, and the hand-over of the result to the folder view all sit inside the window's own routines. A batch or command-line run therefore has to build and drive a widget just to compare two folders. Such a run should work without the window and give the same outcome the window gives: the same log and counts, the same folder view with its times and roots intact, and the same starting settings the window would leave.

Right now `TCmpFolder::Execute` does all of the run's setup by hand. It sets the ping options and resets the abort flag. It creates `run_` and opens the compare log with its font and three colours, logging "CF1: Could not open compare log" if that fails. It fills the `TCompareRun` with the expected bytes, the scan list, the filter, the right-root reachability and the window pointer. It then either compares the pair list or calls `ComparePair` on `leftRoot_`/`rightRoot_`, and finally writes the log counts and closes the log. `PrepareProgressView` allocates the block buffers and resets the counters and `ComparedTime`. `FinishRun` stores `FolderEntryCount` and clears `ImageLoaded`. It also switches the main window to the folder view, sets the tab's diff count, expands the tree as configured and moves `RunState` from `rsComparing` to `rsStopped`. The connect step in `ConnectAndPreScan` is just as tied to the combo boxes.

None of this needs a widget except a few messages and the view switch. So I want the walk, the root checks, the run and its hand-over in a folder job base class. `TCmpFolder` derives from it in place of `TCompareWindow`, and a batch run can drive the job alone. The window keeps only what is visual. It overrides `ShowError`, `ShowInfo` and `SetPreScanStatus`, and it gets a private `ShowFolderView` for the main-window switch. The other route the code invites is a hidden `TCmpFolder` for batch runs. I reject that because building the window pulls in the whole form and its sliders just to reach code that never looks at them.

`Execute` is left with four steps: start a new run, apply the look, call `CompareAndLog`, and keep the result. Setting the window titles stays in the window. The pair-list compare lives in the window, so I pass it to the job as a `std::function`. An empty function means the job compares its own left and right roots with `FCSubDir`. `PrepareProgressView` calls `ResetRun` in place of resetting buffers and counters itself. `FinishRun` calls `HandOver` and only then does the window-only work: selecting the first difference through `main_`, and the rest.

One edge case needs care: `switchView` disturbs `FileTimes` and `FolderRoots`. The present code saves and restores them around the call, and only when `main_` exists. `ShowFolderView` has to keep both conditions, returning early without `main_` and restoring the two stores afterwards, so that a windowless hand-over simply skips the switch. The tree expansion, the diff count and the `RunState` move to `rsStopped` probably belong in `HandOver` for both paths. Whether `FolderEntryCount` still gets set before `setFolderImages` runs needs a look.

Other parts follow from this. `ConnectAndPreScan` builds walk options from the combo boxes and the subfolder setting, including the browser slot and now the excluded folders. It calls `ResetWalk` and `ConnectLeftRoot` instead of freeing the scan list and checking the drive inline. The header drops `Run()`, `ErrorLevel`, `ConnectBusy`, `LeftRoot`, `RightRoot`, `ScanList` and `PreScanStarts` from the window; they probably come from the job instead. Every test and caller that used them still needs a look. The header comment should say that the job is what a batch run uses.

For tests, the key point is that a windowless run starts from the same settings that creating the window leaves. I want to load each of several stored sessions and compare the options it produces, the slider-backed ones included, with what the window leaves: an empty session, a full one, one with only the buffer size, one with only the content mode, and the default. The existing compare tests should still see the same log counts and folder view, with times and roots kept across the view switch.